Function definitions in the setup code put the opening brace on its own line. Most one-line bodies and short inline members elsewhere in the project keep the brace attached. Over-long lines are also allowed to run past the column limit in headers, the Linux installer backend and the tests. This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent brace style and line-wrapping rule across these sources, with no change in behaviour.

In this file, IsWindows2000, FindCameraDevice, the anonymous-namespace helpers updateCameraDriver and installCameraDevice, and RunLumasetup all put the opening brace of the function body on its own line. Short inline members elsewhere already attach the brace, such as the FixedVersion constructor in the tests. That means the codebase uses two styles at once. The other sources changing alongside this one have the same split, and some of them also have lines that overflow the width the rest of the code respects: the createDevice declaration, a FakeFilter constructor, and a few long EXPECT/ASSERT calls.

I'm treating this as a formatting-only pass: attach function braces to the signature line, and wrap over-long lines at parameter or argument boundaries. I'm not touching any logic, names or comments. For example, the hardware-ID comment in installCameraDevice stays exactly as it is. I could hand-edit only the worst offenders, but then the inconsistency comes back with the next edit. The better choice is to apply the rule uniformly across every file that shares this style. I'd probably use the project's formatter configuration so future edits stay aligned. I'll check the formatter config and apply it everywhere rather than in just these files.

Multi-line signatures need care so the brace lands after the last parameter line. The same goes for empty constructor bodies, which can collapse to a trailing {}. No test needs to assert anything new. The existing install and removal tests, along with the property-set tests, should build and pass unchanged, and that is the check that nothing behavioural moved.